Pressing F1 in the page settings dialog, or in the designer window, should open the help at the page that matches where the user is. The page settings dialog should open "Page_options.htm", the designer should open "Designer.htm", and the dialog should stay open. Users rely on this context help, and today no test guards it.

I want context help on F1 pinned down for the page settings dialog, and for the designer alongside it. The help viewer can be swapped through kvxResources().SetHelpViewer, which takes a callable that gets a path and a topic. In the test I record the topics it receives and reset the viewer to empty afterwards, so no other test sees my hook. For the page editor I open the form and send F1 to WidthE(). That puts the key on a real child editor, which tests that the shortcut works from a focused field and not only from the dialog itself.

The test has to pin down two things. Exactly one request reaches the viewer, and its topic is "Page_options.htm". The dialog is also still visible afterwards, because help must not close or accept it. Whether the F1 handling itself needs wiring in the dialog code is something I still need to check. I put the test in its own anonymous namespace after the existing one.